The mode check items and buttons (Edit, Display, Word edit, Video cache, Full screen) do not reliably show which modes the window is in. Each handler ticks and unticks actions by hand, and the rules for leaving a mode live in different places. Choosing Edit mode or Display mode while word edit mode is on must always bring the word processor's text back into the subtitles first. Display and word edit mode must each disable the other's item. Every mode asked for from every other mode should end with the items matching the real state.

Right now ModeCommands writes to the raw ModeFlags struct: WordMode, FullScreen, VideoCacheMode, ClipPlayback and Recording. It then ticks the matching actions itself through its checked and setChecked helpers. Those helpers look actions up by name through a CommandRegistry pointer that is only filled in RegisterCommands, and they do nothing quietly when it is still null. Each path carries its own list of ticks. The word-mode failure path undoes three items, the success path sets three, LeaveWordMode resets three, and full screen ticks two. Edit mode is split. EditModesEditmodeClick leaves word mode and fixes two items. TimingCommands::EditModeChosen separately switches display mode off and ticks Edit mode. Nothing ties the items to the state, so one missed call leaves them wrong.

The cause is that no single owner exists for the modes. I want an EditModes object that holds the flags and drives the check state from Set and IsOn. It needs a LeaveToEditMode that asks each active mode to leave through a leaveRequested signal. It also needs a static Restriction per mode listing the groups and buttons that stay usable and the items that are disabled. ModeCommands then answers leaveRequested for WordEdit by calling LeaveWordMode, and TimingCommands answers it for Display. The Edit item binds here to EditModesEditmodeClick, which only calls LeaveToEditMode and re-enables the menus, and EditModeChosen goes away. I prefer this to adding more setChecked calls. The code already shows how easy it is to forget one, for example in the failure branch of enterWordMode. With the state driving the items, that branch can simply not call Set. I still need to confirm that EditModes puts back the tick that Qt places on a checkable action when it is triggered and the mode does not start.

Word mode's hard-coded exceptions, the MenuGroupEditModes group, the WordModeButton and the EditModesDisplayMode item, move into Restriction(WindowMode::WordEdit). Both enterWordMode and LeaveWordMode then loop over the same items, so entering and leaving cannot disagree. Where the old code asked "!DisplayMode" to decide whether the editor holds text before GemTekst, I ask EditorHoldsText. That keeps the meaning in one place.

The registry becomes a constructor reference, so m_commands.action(id) replaces every null-guarded find. setEnabledShown and the Recordmode enable and disable calls get simpler, but ModeCommands now needs the registry at construction. The owner that builds it has to pass the registry. It also has to pass a const PaneToggles, because full-screen exit read the Setup upper and lower window items as action check states, and it now asks m_panes.IsOff(Pane::Upper/Lower). The session include goes away in favour of editmodes and panetoggles. Flags that are not window modes, Recording and ClipPlayback, stay reachable through Flags(). TimingCommands also reads through Flags() and gets a Leave(WindowMode::WordEdit) guard in EditModesDisplayModeClick, so the text returns before display mode shows it.

Edge cases need care. Video cache off runs on a timer with the Recordmode action disabled until finishVideoCacheOff, and that must stay intact. In full screen, VideoCacheMode is now read from a ModeFlags reference taken before ModesRecordmodeClick may toggle it, and that matches the old direct read. A running recording has to refuse every switch except Edit mode. I expect EditModes::Leave to report that refusal, but I need to check where the message is produced.

The test should walk every start mode (Edit, Display, Word, VideoCache, FullScreen, Recording) against every request (E, D, W, V, F) through the Modes menu. It should assert which items and buttons are checked afterwards and check that display and word edit disable each other's item. It should check that the word processor's text is back in the subtitles whenever word edit ends. During a recording it should check that each refused switch names itself in the message and leaves the modes and the take untouched.